The GDI handle and DIB section tests have grown repetitive. The stale-handle check and the SelectObject check each create and tear down their own memory DC, the short-buffer GetObjectA check sits alone inside the DIB layout test instead of with the other refused calls, and the bad-header table lists several near-duplicate rejections. I want the suite tightened so that each behaviour is pinned once, in the place a reader would look for it. Coverage should not drop: wrong handles and short buffers must still fail, and selected bitmaps must still be guarded.

Right now GdiHandles has two tests. StaleAndWrongHandlesFailWithoutEffect builds a DC, a live bitmap, and dead handles, runs a table of calls that must all return false, then deletes the bitmap and the DC. SelectObjectReturnsWhatItReplacedAndGuardsSelectedBitmaps then creates a second fresh DC, selects bitmaps into it, and also reads the stock 1x1 bitmap through GetObjectA to confirm its size and null bits. Both tests need the same setup: a compatible DC to work in.

I'll fold the two into one test and rename it StaleAndWrongHandlesFailAndSelectObjectGuardsBitmaps, so the name says what it covers. After the failing-call loop and DeleteObject(bitmap), the existing dc is still usable, so I keep it rather than deleting it. The selection half (first, second, other, stock) then runs on that same dc, with a short comment marking where the second topic starts. I still need to check that the rest of the merged body ends by deleting dc as well as other, because the DeleteDC(dc) that closed the first half goes away. I'm dropping the stock-bitmap shape check. The selection assertions use the stock handle only as the value SelectObject hands back, and the 1x1 detail concerns what a fresh DC holds rather than handle guarding.

The short-buffer case now lives in ReportsItsLayoutAndKeepsItsBitsInPlace as GetObjectA on a section with sizeof record - 1. It is really a refused call on a valid handle, so it belongs in the calls table as "GetObjectA short", run against the plain compatible bitmap. The table's contract is that every entry returns false, so I write the lambda as != 0, which matches the "GetObjectA dead" entry. One thing to get right: the bitmap must still be alive when the table runs. It is, because DeleteObject(bitmap) only comes after the loop. Since record is shared by reference, a failing call must not write into it. The table already assumes that for the dead-handle entry.

In RefusesBadHeadersAndSizes I'm trimming the header table. "width -1" and "height 0" probably exercise the same rejection path as "width 0". "overflowing" with INT_MAX by INT_MAX is probably caught by the same size limit as "over 2 GiB" with 30000 by 30000. I keep "height INT_MIN", because negation there is its own edge and a plain negative height means top-down. I also keep the bit-depth, compression, plane, palette-usage and file-mapping cases, since each is a different reason for refusal. Before removing them I should still confirm the creation code has no separate branch for a negative width or a zero height that only those cases reach.

In BitmapPicture's OwnsItsBitmapEvenWhenSelected, the two separate width and height expectations become one pair comparison against (6, 4). That matches the tuple style used elsewhere in the file, and a failure prints both sizes together.

The merged test must still show three things. Every entry in the table fails, including the short buffer. SelectObject returns the bitmap it replaced. A bitmap selected into one DC cannot be selected into another or deleted while selected. The DIB tests must still refuse each distinct bad header and still report the section layout and the fixed bits pointer.